The infeasibility proof check sometimes fails to confirm a genuine Farkas certificate. The correction step that cleans up rounding residue on the combined row treats a column as bounded when its bound is only implied by the rows, which can be very far away (around 1e10). A tiny leftover residue multiplied by such a distant bound can outweigh the actual contradiction, so valid proofs get rejected. Proofs that are correct should be accepted reliably.

Right now `Corrected` takes the `ColumnRanges` and, for each column where the combined row `g` is nonzero, skips correcting it whenever the bound the sign of `g` calls for is finite in `ranges.upper` or `ranges.lower`. Those ranges include bounds implied by the rows, not only the model's own column bounds. An implied bound can be huge, about 1e10, and a residue near 5e-11 left on that column then contributes as much as the contradiction when `ProvesInfeasibility` evaluates with `ranges`. So the residue should be cancelled there too. I'm switching the finiteness test to `model.column_upper[j]` and `model.column_lower[j]`, so only columns with a bound of their own are left alone and everything else gets residue correction. I could instead try to gauge the size of the implied bound against the residue, but that needs a threshold. Relying on the column's own bounds is simpler and matches what the correction is meant to do.

With `ranges` no longer used, I'm dropping the parameter from `Corrected` and updating its caller in `IsInfeasibilityProven`, which still passes `ranges` to `ProvesInfeasibility`. I'll also update the comment. More columns now count toward the correction, so the `kMostColumns` limit of 100 may be reached more often, and the function returns false in that case. A test should build a model where a column's only bound is implied far away by the rows, give a certificate that leaves a small residue on that column, and check that the infeasibility is now proven.